Two dialog selection tests are fragile. The mouse-drag test sends its moves and release back to back, so the dialog may not register the drag steps before the button goes up. The boolean-entry test proves that an invalid word is rejected by counting desktop beeps, which is indirect. Both tests should check the behaviour itself and pass reliably.

In DraggingAValueWithTheMouse the script waits 600, presses on the Gain field, waits 700, and then sends two moves and the up with no pause between them. If the dialog samples the pointer during a tracking loop, the moves can probably merge or be skipped. Gain then may not rise above 5. I put a 50 wait after each move so that each position gets a chance to be seen before the release. I keep the coordinates: the press at p.v, then p.v − 4 and p.v − 8, and the release at p.v − 8. The EXPECT_GT(V.gain, 5) and EXPECT_LE(V.gain, 100) checks stay as they are.

In BooleanEntriesTakeTheirFirstLetter, typing "maybe" into Gain is checked by comparing BeepCount_Desktop before and after. A beep is only a side effect, and it depends on the desktop counting it, so I drop the stored count. Instead I assert that ConversionOK_ModDialogTools is false after Return. That flag reports the conversion result directly. I still need to confirm that it is set by this path and not stale from the earlier valid entry. The flag == 0 check remains, which pins down that the value is unchanged.